The shell crashes when a command from the page is answered long after the page sent it, for example when a dialog stays open or a command runs for a while. Past roughly ten idle seconds, the late answer, or one of the answers after it, brings the app down. Late answers should reach the page reliably, in order with the events sent around them, however late they come and from whatever thread. An answer meant for a page that has since been replaced by a new document should not reach the new page.

Today every answer goes through the message's reply slot. The holder keeps a reference to the `WebKitScriptMessageReply` and the `JSCContext` the message arrived in, and `on_main_thread` hops to the main loop, builds a `jsc_value_new_string` in that context and hands it to `webkit_script_message_reply_return_value`. Events take a separate route. `emit_to` pushes a `PendingEvent` onto `queue_` under `queue_mutex_`, schedules one idle drain through a `weak_ptr<ShellApp>`, and `drain_events` swaps the batch out and evaluates the delivery scripts from `events_` against `view_`.

The crash comes from WebKit. It drops the message's JavaScript context after ten seconds without messages and reads a reply's value in whatever context it is using when the reply is given. A string made in the dropped context leaves its atoms in the new context's table after they are freed, and a later answer crashes there. Holding a ref on the context does not help, because WebKit reads the value somewhere else. So the reply slot is only usable while the message is still being handled. Any answer after that has to reach the page as a script that resolves the call in the bridge's own table of waiting calls.

I could keep a separate `on_main_thread` hop that evaluates an answer script. But then late answers and events would go through two independent idle sources, and an event emitted before an answer could reach the page after it. I'd rather put both in the one queue. `queue_` becomes a deque of a variant of `PendingEvent` and `PendingAnswer`, and `emit_to` and a new `answer_later` both go through a shared `enqueue`. The drain picks the scripts per item, so order holds whatever thread sent each item. With that, `on_main_thread` has no use left in this file. I still need to check that nothing elsewhere calls it.

Call numbers come from the bridge and start again at 1 on each new page. A late answer for an old page could therefore resolve an unrelated call on the new one. So each answer carries the document it was made for, and `ShellApp` keeps `document_`, which `new_document` bumps while also clearing `events_`, since the old listeners are gone too. In the drain, an answer whose document does not match is dropped. The window code will probably need to call `new_document` when the view commits a load, and that hookup still needs a look. The call object also has to forget its borrowed reply when handling ends, because WebKit answers an unanswered reply itself with nothing. After that, answers go through `answer_later`, and a message without a bridge number gets no late answer at all. The existing early return when `view_` is gone stays as it is.

A test should hold several calls, wait past the ten idle seconds (12 s, say) with no messages from the page, then answer them from the main loop and check that they all arrive. It should follow with many more answers, some repeating the same texts, since reused strings are what hit the freed atoms. Answers resolved quickly while the message is still being handled should keep going through the reply slot and work as before.